ReadFileInto reserves its result string and asks for huge pages itself before filling it. The program's allocator now backs large allocations with huge pages, so this local step duplicates that policy and ties this file to the large-block huge-page call. The file reader should rely on the allocator and drop its own huge-page request.

Right now ReadFileInto clears the string. When the room it needs (file size plus one) is larger than the capacity, it reserves that room and calls largeblocks::preferHugePages on the buffer. Then it hands the string to largeblocks::fillUnset with the readUpTo callback. The allocator already gives large blocks huge pages, so that advice is redundant. It also means the reader carries its own memory policy, when that belongs in one place. I'll drop the clear, the reserve and the huge-page call, and reword the comment so it says the allocator supplies huge pages. The extra byte that marks the end of the file, and the handling of kernel files and growing files, stay as they are.

The open question is whether fillUnset itself sizes the string to room and ignores its old contents. If it doesn't clear first, a reused string could keep stale bytes, so I need to check that before relying on it. Also, the include of LargeBlocks.h goes, but the code still calls largeblocks::fillUnset, so that name must come from another header, probably UnsetBytes.h. A test should read an ordinary file, an empty file, and a sized file into a string that already holds longer text, and check that the result matches the file exactly each time.